Programs started by the host are not all launched the same way. A sibling program launched detached inherits every descriptor this process holds open without close-on-exec, and its standard input is whatever the host's is, while the download helper already gets only its own pipe and /dev/null. The URL-opener fallback has its own spawn code as well. Every launched program should start from the same clean state: only the descriptors it is given, no blocked signals. Failures should be reported in the same words everywhere.

Right now `SiblingProgram::launch` does everything itself. It builds an argv and opens a close-on-exec pipe for exec failures. It forks, and the child calls `setsid` and `ChildSignals::reset`, then forks again and `execv`s. A failed exec writes its errno into the pipe and the intermediate child exits at once. The parent reaps the intermediate child, reads the pipe, and formats "path: strerror" if an errno came back. Signals get reset, but nothing closes inherited descriptors or points stdin at /dev/null, so any descriptor the host holds without close-on-exec leaks into the sibling. There is also a quiet gap: if the inner fork fails, the intermediate child still exits 0 and nothing is written, so the launch looks like it worked.

`DesktopUrlOpener` and `TransferProcess` each carry their own spawn, wait and status-wording code, and they differ in what they close. Rather than fix the descriptor handling three times, I'm moving launching into one foundation `ChildProcess`. It will offer a waited start with options for path search and an output descriptor, a detached start for cases like this, and shared `endOf`/`succeeded` wording. `launch` then just builds the word list and calls the detached start. The `fcntl.h` and `sys/wait.h` includes and the direct `ChildSignals` use go away here. I need to make sure the detached variant keeps what this code guarantees: the sibling is adopted by the system rather than left as a zombie, is in its own session, and a missing executable is still reported with the path and the errno text.

A test should pin down that a started child sees /dev/null on stdin, does not see a descriptor the parent left open across exec, and has an empty blocked-signal mask even when the calling thread blocks SIGTERM. It should check that exits, kills and failed starts are worded consistently. The detached path probably needs its own check that a nonexistent program yields "path: No such file or directory".